Two settings controls misbehave. A stepper whose value sits between its steps jumps onto the step grid instead of moving by one increment. For example, 72 with a step of 5 goes to 75, when the user expects 77, and a preset value of 124% goes up to 125% instead of 129%. A press should add or subtract the increment from the current value, clamped to the range. In the colour panel, typing a hex colour such as #803020 into the HTML field breaks partway through. The valid "#803" gets echoed back and rewrites the field, so the user cannot finish typing.

Right now `Stepper::stepByUser` snaps to the grid. With a range of 50 to 150 and a step of 5, a value of 72 goes up to 75 or down to 70. The up-half click and the Down key do the same, because they share that path. Snapping surprises people whenever a value gets off the grid by some other route. A preset is one such route: the Dock preset leaves the taskbar at 124%. A user who presses up expects one increment more, not a rounding. So the kit's stepper should only add the signed increment to the current value and clamp it to the range. Rounding belongs to the rows whose actions already round, such as whole numbers, half points and tenths of a second. The pages test states that split for each row. In the kit test I keep the same 72 walk and change what it expects. Up gives 77 and down gives 67. The click on the upper half then goes 67 to 72, and the key press goes back to 67.

One edge case needs its own check. A press that would cross a limit must land on the limit, not be refused because a whole increment won't fit. So from 53, a press down with a step of 5 must reach 50. The existing assertion stays: a press at the limit returns false and emits no user signal.

The colour panel problem comes from an echo. The settings window stores every `colorChangedByUser` pick and calls `setColor` with the stored colour. That call probably flows back through the active well into the panel, which then writes the field again. Typing "#803020" passes through "#803", which is already a valid colour. The rewrite probably replaces the text with the expanded six-digit form and moves the cursor, so the digits still to come are lost or misplaced. One fix would be to ignore all outside updates while the HTML field has focus. I reject that, because a colour the program sets later must still show, and the field may well still have focus when it does. The guard should be narrow instead. While the panel is sending the user's own pick, it should not write that same colour back into the field being edited. Any other `setColor` should still update every view.

The test builds exactly that loop. It connects `colorChangedByUser` back to `setColor` on the same well, activates the shared panel and finds the HTML field the way a person would: through the label reading "HTML:" (mnemonic ampersand stripped) and its buddy. It selects all and types "#803020". It then expects the field to still read "#803020" and the well to hold #803020. After that, a programmatic `setColor` of pure blue must show "#0000ff", which proves the guard doesn't swallow real updates.

The panel is a process-wide singleton, so every test that opens it should close it. The colour-well sharing test gets a `panel.close()` for that reason, so the panel's state doesn't leak into the new test. The includes needed are `QLabel`, `QLineEdit`, `QTest` and `ui/QtColor.h`, the last for `toQColor`.